Each reply that the serial control delivers seems to carry a large read block behind it, not just its few bytes. The line monitor keeps ten thousand replies, so this wastes memory. Delivered bytes should sit in storage near their own size, and a test should hold this in place.

Today takeBuffered asks the port how many bytes wait and calls read(waiting). A read of everything waiting hands back the port object's own 32 KiB block, so the returned QByteArray has that capacity even for a ten-byte reply. Whatever keeps the array keeps the whole block. The line monitor stores up to ten thousand entries, which makes this a real cost. I will copy the bytes into a fresh QByteArray built from constData() and size(), so the capacity matches the data. The block could instead be shrunk in place with squeeze(). I avoid that because many cut-down blocks kept for a long time would probably break the heap into pieces too small for the next 32 KiB read.

The deliversBytes test already receives a reply in two chunks. I will also track the largest capacity among the delivered arrays and check it stays under 1024, with the capacity printed if the check fails. The empty path, where nothing waits, still returns an empty array. On the monitor side, a test that injects a reply inside a 32 KiB reserved array should check that the stored entry is compact as well.